The element force pass in the solution engine still works out every array position by hand. It reads displacements at 3·(node−1)+dof, sums support reactions through a raw pointer offset by 3·(node−1), writes each element's force record by slot arithmetic with the length in the last cell, and reads the cross-section area as material field "2". The rest of the engine and the reports now take array layouts from the store. This pass should do the same, so the layouts are defined in one place. The computed force records, support sums and material volumes must stay exactly as they are today.

Today the pass handles three layouts itself. addEndForces takes a pointer at m_sums.data() + 3·(node−1) and adds to slots 1, 2 and 3, so the sums are 1-based per node and per degree of freedom. displacementPass builds ue from u[ix(3·(n1−1)+k)] and the same for n2. It writes the record as triples: end 1 at slot 0, the interior sections at 3·l, and end 2 at 3·(ns+1). The element length goes in the record's last cell, size−1, and recordSize(e) supplies that size. applyLoads repeats the same offsets for its corrections. The volume uses m.material(set, 2).

None of this is wrong. It does restate layouts that Model now takes from the store: x, y, node1, code and material all go through the store's coordinate, element, material and node-dof views, and the magic material field 1 has become store::ModulusE. If the force record's shape or the node-dof ordering ever changes, this pass would quietly drift. So I want it to name positions instead of computing them.

For the node sums I'll build a store::NodeDofView<double> over m_sums.data() with m_model.nodes and write sums(node, dof). It is probably a thin pointer-and-count wrapper, so building one on each call to addEndForces costs nothing, and that avoids keeping a view as a member. For the records I'll wrap each element's slice, at m_records.data() + offset(e), in a store::ForceRecordWriter sized by ns. Then force(point, component) replaces the triple arithmetic and length() replaces size−1. The writer is const but hands out mutable references, which is what the write-through needs.

For the non-stiff element, the zero fill has to cover every force cell and stop just before the length cell. I'll fill from &rec.force(0,0) to &rec.length(). That only matches the old std::fill over size−1 cells if the writer lays the length directly after force(ns+1, 2). I need to confirm that in the writer, because otherwise the fill range is wrong. For ue I'll use m.dofItems(e). I have to check that its entries are already the 1-based vector positions that ix(3·(n−1)+k) produced, in the order n1 dof 1..3 then n2 dof 1..3. If it returns zero-based indices instead, indexing u with them would be off by one. The area field becomes store::Area, and I must confirm it equals 2. End 2 becomes point ns+1, which is what the old end2 pointer at 3·(ns+1) addressed. With ns = 0 the interior loop runs zero times and end 2 is point 1, the same as before.

Other call sites still need a look. recordSize and offset stay in use for locating records, and they must agree with the writer's footprint. It is probably worth asserting that in debug builds. Any reader of these force records elsewhere should go through the matching reader view, if the store has one.

A test should run a small frame through the pass and compare force records, support sums and per-set volumes exactly against the current output. The frame needs elements with zero and several sections, an element without stiffness (E = 0, or no material set), supported and unsupported end nodes, and element loads applied with a nonzero factor. The non-stiff case pins down that every force cell is zero and the length is kept. The supported-node case pins down the rotation of T and M into dofs 2 and 3.